Some project edits never produce a new stored state. This happens when a file is edited within the same two-second DOS time step, when its time is before 1980, or when its name differs from another file's only in case. The free-space figure also overstates what the user can actually write. Every real edit should be detected and stored.

FileInfo keeps only a DOS date/time for a file, plus size, attributes, mode and identity. The DOS format has two-second resolution and clamps dates before 1980. Two edits with the same size can therefore look identical, so change detection misses them. I'll carry the real modification time in UTC seconds through FileInfo into the scanner's ListingEntry, using -1 there for "not known". Change detection can then rely on it instead of the lossy DOS field. Names like "A.txt" and "a.txt" are a separate problem. They are distinct on Linux's own file systems but are one name on FAT and exFAT. Folding case everywhere would wrongly merge real pairs, so I'll add fileNamesIgnoreCase, which checks the statfs type of the project path. compareWithPrimary then passes the result into detectChanges, whose signature and matching logic need updating too.

freeDiskSpace currently multiplies f_bfree by f_frsize, which counts blocks reserved for the superuser. f_bavail gives the space this user can actually fill. A test should edit a file whose name differs only in case, make an edit within the same two-second step, and change a pre-1980 file to a new pre-1980 time at the same size. Each run must store a new state, and "Site/A.txt" must not show up in the new archive.